There is currently no way to tell how many times an operation opens and reads through a bundle archive. A benchmark needs to count those passes within a process so it can catch operations that reread the same bundle more often than they should.

Each archive pass in this code begins in the ArchiveReader constructor, which calls archive_read_new, enables the formats and may set zip:ignorecrc32. Nothing records how often that happens, so a benchmark cannot tell whether an operation reads a bundle once or several times. Because every pass goes through this one constructor, the simplest reliable measure is a process-wide counter bumped there, exposed as a static readersMade() accessor on the class. Wrapping call sites or instrumenting libarchive would spread the counting across the code and could miss paths.

I keep the counter in the anonymous namespace as a std::atomic<uint64_t>, since readers may be built on several threads. A relaxed fetch_add is enough because the value is only a tally and orders nothing. I increment before the null check on archive_, so even an attempt that throws MemoryFull is counted. The counter never resets, so callers must compare differences. A test should build two readers and check that readersMade() rises by exactly two.